The playback currently exposes its own command switch, HandlePlaybackCommand, and the queue tests call it directly. The window therefore dispatches commands through two separate routes. Player reports and remote, key and volume commands should reach the playback only through the window's procedure. The queue tests should then exercise that same path, so they check what the window actually does.

Today the playback module owns HandlePlaybackCommand. It is a switch over player reports 2, 3, 6, 8, 201 and 204, picking behaviour by g_app.osMinor. It also covers remote and key commands 101–105, 301–305 and 400–404, and it returns false for anything else. The queue test's Dispatch loop feeds each posted command straight into it. The NavigationTest cases do the same. Once that switch moves into the shell, with the window routing kWmCommand to the playback's hooks, the tests lose their entry point. I want them to go through WindowProc with platform::kWmCommand instead. I'll add a small static Command helper in the QueueTest fixture that forwards command and lParam. That way Dispatch and the transport and volume tests read the same as before.

The tests now need app/shell.h. SetUp also has to call InstallPlaybackHooks(nullptr) so that g_hooks is filled before any command arrives. It probably has to come after ResetAppHooks, otherwise the reset would clear it. The check that command 999 returns false no longer makes sense, because WindowProc's return value doesn't mean "handled" in that way, so I'm dropping it. The tests should still confirm the timer 0x40A that command 3 sets, the volume clamping and its stored value, and the transport moves, all through the window path.